Two PDF report test suites each carry an identical private fixture. It skips the test when poppler-utils is missing, makes a temp folder named after the process id, deletes it afterwards, and saves the report with a fixed timestamp. Keeping these copies in step is error-prone, and every new PDF report test would add another. One shared fixture is wanted instead.

The PdfReport and PlanSheetsPdf fixtures are now copies of each other. Each SetUp calls GTEST_SKIP when fixtures::popplerInstalled() is false, then creates a folder under testing::TempDir() with a suite-specific prefix plus getpid(). TearDown removes that folder. save() writes report.pdf there through savePdfReport with QDateTime(2024-05-02 14:30). The only real difference is the folder prefix. I plan to move this into one fixture class in a shared header that also pulls in pdf_readback, checked_survey and pdf_report. Each suite keeps its own name through a using alias, so the TEST_F names and test bodies stay the same. After that, neither file needs unistd.h or the readback and checked_survey includes of its own.

The folder name needs care. Because both suites will share one fixture, the per-suite prefix goes away. If a test binary runs both suites, or they run in parallel in one process, they must not step on each other's folder. The name should probably still include the pid, and perhaps the test name too. Each test's teardown removes the folder anyway. The tests must still skip cleanly without poppler, and save() must keep its fixed timestamp so the pages that show the date stay stable.